Each sorted view in ProcessMonitor (CPU, memory, GPU, disk, network) holds its own full copy of every ProcessInfo record. On each refresh we copy the whole process list five times over. That wastes memory and time on machines with many processes. The views should stay consistent and keep their ordering without duplicating the records.

Right now ProcessMonitor keeps cpuView_, memoryView_, gpuView_, diskView_ and networkView_. Each is a std::vector<ProcessInfo>, guarded by viewMutex_ and marked ready by viewsReady_. Building the views probably means copying snapshot_ into each vector and sorting it by its own key. So every refresh copies each record five times, and those copies can include strings. I want one shared copy of the records, viewRecords_, plus five vectors of std::uint32_t indices that give each ordering. Sorting indices is cheap, and the records are copied once under the lock. A single shared vector of pointers into snapshot_ would break when snapshot_ is rebuilt. That is why the views get their own record copy.

The view-building code and every accessor that reads the old view vectors have to change. They must sort index arrays with comparators that look into viewRecords_, and resolve indices when returning results. An index must never outlive a rebuild of viewRecords_, so all five orders must be rebuilt under viewMutex_ together with it. Tests should check that each order lists the same processes in the same order as before. They should also cover empty snapshots, ties in the sort keys, and a rebuild that shrinks the record count.